Saving a player's account can write over another player's record. The save goes to the position where the player was found earlier. If the accounts file was replaced, cut short or emptied in the meantime, whatever record now sits at that position gets overwritten, and a position past the last record is refused outright. A save must never destroy another player's data. It should put the record where that player's name now stands, or append it if the name is not on file. The file's folder should also be settled once, when the store is made, so every read and save goes to the same place.

Today PlayerStore holds m_accountsPath, built from the program folder plus "Players.dat", and m_clock. savePlayer(rec, position) writes the record at the position it is handed and does no checking against what is already in the file. Its only safeguards refuse positions off a record boundary or past the append slot. If the file changed between the moment the player was found and the save, for example because another game replaced it or someone truncated it, the write lands on whoever sits at that offset now. Refusing a far position also fails a save that could simply have appended.

My plan is for the save to read the file before it writes, in the same open of the file. If the record at the given position bears this record's name, the save writes there. Otherwise it runs the same name search findPlayer uses and writes to the hit, or appends after the last whole record. To avoid duplicating that search, I'll lift findPlayer's loop into a shared helper. A savedAt out-parameter, defaulting to null, reports where the record actually went, so callers can update the position they hold. I'm not re-running findPlayer before each save, because that would leave a window between the look and the write. Path resolution and claiming the file move into runtime::KeptFile, which fixes the folder once. The store gains claim(reason) and stops being copyable, since it now owns the kept file. accountsPath now comes from m_file.path(). A noRoom helper probably handles the case of no slot left under the record-index limit.

Edge cases include a damaged tail shorter than one record, which gets overwritten by an append; a position far past the end; an empty or missing file; and a name matching only by its cut form. The watched-disk test subclass must forward the new parameter. A test that wrote a duplicate name through savePlayer now has to write the bytes directly. Tests should confirm that far positions append exactly once and that later saves find the record again, and that saving Bob at Carol's position leaves every one of Carol's bytes in place.